Alpha wrapping a triangle soup goes wrong when the soup holds faces with no area, such as a repeated corner or three corners in a line. Such input should wrap cleanly. A soup with no real faces at all should give back an empty mesh and not fail.

Right now alpha_wrap copies every triple from soup.indices into the faces list unchanged and hands it to CGAL::alpha_wrap_3 with alpha and offset. Nothing filters the faces first. A face with a repeated corner, or with its corners on one line, has no plane. The wrap's distance oracle then has nothing sensible to measure against. Scanned and exported soups often contain such faces, so the degenerate triangles need to be dropped before the wrap. I test each face with CGAL::collinear on its already-converted points. A duplicated index makes two points equal, which counts as collinear, so one predicate covers both cases. The kernel's predicate also handles near-degenerate input better than a home-made area threshold would.

Once every face is filtered out, the list can be empty. Calling alpha_wrap_3 on nothing is pointless, so I return an empty Mesh in that case. The header comment needs a note saying the result is empty when no face has area. The points list stays complete, so indices into it remain valid. Tests should cover four things: a soup with a few zero-area faces mixed in still wraps into a closed result, a soup made only of collinear or repeated-corner faces returns an empty mesh, a single collinear face returns empty, and an ordinary soup wraps as before.